Every output piece that has no track or title label gets its file name through a fallback, and that fallback re-asks the plan whether numbers go first each time. The choice is fixed when the job starts, so this should be settled once per job and applied consistently to every piece.

Right now CutTasks keeps the segment plan choice in m_choice, and nameFor calls cutplan::numberedFirst(m_choice) each time a piece falls back to m_naming.choose with the entry caption and path. Pieces whose PieceName stem is non-empty go through chooseStem and never need it. The choice cannot change after construction, so asking again for every piece is redundant and ties naming to that helper being cheap and side-effect free. I'll compute it once in the constructor initializer list into a new bool member, m_numberedFirst, and have nameFor pass that instead.

I compute it from the constructor's choice parameter, not from m_choice, so the result does not depend on where the new member is declared in the class. The header needs the bool added, and m_choice stays because other code probably still reads it. Behaviour should be unchanged. A test should check that unlabeled pieces get the same numbered or unnumbered names as before for each choice, and that labeled pieces still use their stem.